The calculator's main window can only ever appear in Greek. Its caption, column headings, heading tooltips, button captions and tooltips, the tick-box tooltip, the pin's tooltip and the message box titles are fixed strings. Some are written straight into the window code and others are constants fixed when the program starts. A translator installed for the user's language therefore changes nothing. Every text the main window shows should be open to Qt's translation tools and should appear in the user's language when a translation is installed. When none is installed, the Greek should stay exactly as it is now.

The window builds its visible text from two sources today. Some comes from constants included from the core's caption and message headers: MainCaption, VersionStrip, LabelHeading and the other headings, ErrorTitle and ClearTitle. The rest is QStringLiteral text written in place. That covers the heading tooltips in buildLabels, the Check1 tooltip, the pin's "On Top" tooltip and the whole ButtonLayouts table. Neither form passes through translate(), so lupdate never lists these strings. Even if it did, a constant is built at static initialisation, before main can install a QTranslator, and it would keep the Greek.

The fix is to make each text a function that calls QCoreApplication::translate when it is asked for. All of these functions live in one UI texts header, with "Form1" as their context. The header comment says lupdate is run over ui/, so that is where the texts live and where the Twips header now comes from too. The saved grid's own text is file format and stays untranslated in the core. Call sites in this file then change from naming a constant to calling a function: setWindowTitle(MainCaption()), ErrorTitle() in Arxi, Ejodos and showOutcomeMessage, and ClearTitle() in Command2_Click.

ButtonLayouts needs more thought. It is a namespace-scope const array, so it is built before any translator exists. If I filled its caption and tooltip fields with QString values from the new functions, they would be frozen in Greek, just as the constants are now. Instead I make those fields plain function pointers, QString (*)(). The table keeps only &TolvanCaption, &TolvanTip and so on, and buildButtons calls layout.caption() and layout.tooltip() as each button is made. I could have moved the table into buildButtons the way buildLabels holds its table locally. But the pointers keep the table static and constant, and they make clear that the lookup happens late. The labels array is already local to buildLabels, so there I can call the functions directly when filling its QString fields. Label15's empty text and Label10's missing tooltip stay QString().

Other code has to change along with this. GridTable already uses the headings to build the copied table's heading line, and it must call them as functions too, along with BookPercentHeading and StakeStepHeading. Its Greek plural logic in pasteLeftOutNote moves behind the new PasteLeftOutNote. This file now includes the GridTable header directly instead of the old Messages header. I still need to check the other users of the old constants, such as the analysis window, the message boxes, the accessible names and the pin, and bring them over too. Otherwise the build breaks or leaves Greek behind.

There are edge cases. A translation is looked up only when a widget is built, so changing the language while the window is open will not update it. That is acceptable, because a translator is installed once at start. MainCaption keeps its braces and its double spaces. VersionStrip still joins the version text, 42 blanks, the translated phrase, 3 blanks and the maker's address. The version and address are not translated. The padding that paddedPrompt adds stays outside the translated text.

A test should check that, with no translator installed, every button caption and tooltip, every heading and heading tooltip, the window title, the tick-box and pin tooltips and the error and clear titles match the current Greek and English exactly. A second test should install a small test translator for the "Form1" context before Form1 is built and check that a button caption and a message box title come out translated. That proves the lookup happens late and not at static initialisation.